DATALENGTH and REPLICATE on emulated T-SQL currently ignore the declared type of what they act on. DATALENGTH of a string should match the server. An nvarchar or nchar value counts two bytes per character. A char(n) counts n, trailing blanks included. A varchar counts one byte per character. REPLICATE applied to a column should be capped the way the server caps it: no cap for a max, text or ntext column, and a halved character limit for a national type. Without this, ported queries return lengths and strings the server would not.

Today fnDataLength measures a value with no knowledge of its type, so it cannot tell an nvarchar from a varchar or see a char(n)'s padding. Likewise fnReplicate and fnReplicateTyped take either no type or a cap passed in directly. The rewriter can often name the type, or at least the table list and column a value comes from, so I want typed variants. I will add fnDataLengthTyped, which takes the declared type with two arguments or tables and column with three. I will add fnReplicateColumn, which takes text, count, tables and column.

Looking up a column's type through columnType per row would be wasteful, since the tables and column are constants in the statement. I will add columnTypeArgument. It checks sqlite3_get_auxdata on the column argument, and on a miss it calls columnType and stores a heap QString with a deleter. SQLite may drop auxdata at once, so the code must always return the computed value rather than rely on the cache.

For DATALENGTH, non-text values and non-character types fall back to fnDataLength. A char or nchar with a positive length returns n, or 2n for national, regardless of content. A national type is one whose name starts with n, or sysname, and counts 2 × size. A varchar counts code points via toUcs4, so surrogate pairs count once. For REPLICATE, a negative length from baseType, text or ntext means uncapped (0), nchar or nvarchar gets kMaxCharacters / 2, and anything else gets kMaxCharacters. The rewriter that emits these calls and the function registration still need checking. Tests should pin char(10) giving 10, nchar(10) giving 20, nvarchar counting doubled, and a supplementary character in a varchar, plus the replicate caps.